Large image bytes are currently written straight into the store's database file. Big images swell the store and make every save and vacuum heavier. Large bytes should live in separate files beside the store, while small ones stay inside it. The store must still behave as it does today: exact round trips, lazy loading, and a failed save that changes nothing. Replaced or deleted bytes must not leave stray files behind. A save cut short must not leave any either. Stores written with all bytes inside the database must keep opening and working.

Today every image's bytes go into the ImageData table in the same transaction as the AtlasImage row. Atomicity comes from SQLite alone. With large bytes moving to files in a folder next to the store, that guarantee no longer holds automatically. A file can exist without a committed row pointing at it, or a row can name a file that was never written. The existing round-trip tests only go through the model API, so they cannot tell whether orphaned files pile up on disk. I want tests that look at the disk and the ImageFile table directly.

I need a few helpers. externalFolder() comes from ModelContainer::externalFolder(storeFile). externalFiles() lists that folder, drops the ".lock" file and sorts the rest. fileNamesInStore() reads fileName from ImageFile ordered by imageKey, through its own named connection, and removes that connection afterwards. patterned() and bytesOf() give deterministic, seed-dependent bytes, so a mix-up between images shows up as a mismatch. Comparing the sorted folder listing to the sorted table contents is the core invariant: after every save, the files on disk are exactly the ones the store refers to.

The main test pins down the threshold boundary. An image of fileThreshold minus one stays in the table; one at the threshold goes to a file. Starting from sizes just under, at, four times and at the threshold gives three files for four images. The test then exercises every kind of change in a single save: bytes replaced, bytes removed, an image deleted, and bytes moving from the table into a file. It expects two rows with fresh names, none of the old ones, and the folder listing still matching. A further case shrinks bytes back under the threshold, which must drop the last file for that image. Laziness is checked by overwriting a file after the fetch but before the first access, and expecting the new content.

Failure paths matter most. A trigger that aborts inserts into AtlasImage makes the save fail after files have already been written. Afterwards the folder must be exactly as before, and the old file of the "kept" image must survive. Only after a successful save may it go. For an unwritable folder I place a plain file where the folder belongs, probably more portable than permissions. That save must throw with saveFailed and leave the context's changes pending, so that a retry succeeds once the blocker is removed.

Opening a store must clean up after a save that was killed. I simulate that with one uncommitted file under a plain name and one with a ".tmp" suffix; both should vanish on open while the referenced file stays readable. The open-time sweep in ModelContext::removeUnreferencedExternalFiles runs under the lock and relies on externalFilesQuery. The crash test in the other file will probably need to count leftovers the same way.

Finally, stores made before this feature have no ImageFile table. I recreate one by dropping that table and putting a large blob into ImageData by hand. The bytes must still read back, and new large images must go to files through the upgrade statement. Replacing the old in-table bytes must also delete their ImageData row, which I check via a Leftover table built after the container is gone. The previous test's "check" connection teardown stays as it is.